Entering measurement mode in the main window opens no port, so the port box keeps showing "N/A" and nothing can be measured from the window. Measurement mode should open the analyser port named in Port.dat, falling back to port 2 with message 45 when that file is missing. It should report an analyser that does not answer, show the open port (for example "com 2") in the port box, and close the port when the user leaves measurement mode. Without this, the window-driven measurement path cannot reach the instrument or the simulator.

The main-window test pins down today's behaviour. After the Измерение button is clicked, the measurement panel is visible and Stop is enabled, but the portBox label reads "N/A" because no port is ever opened. Now that measurement mode opens the configured port, that assertion becomes wrong. I need the test to say what should happen: with no Port.dat in the test directory, port 2 is used and the box shows "com 2". Clicking the button again hides the panel, closes the port, and returns the box to "N/A".

The main risk is a test that touches real hardware. Port 2 could be a real serial device on a developer machine. So before building the window, I set KETRA_COM2 to "sim:present=no". This routes port 2 to a simulated analyser that is switched off. I prefer this to stubbing the port layer because it exercises the real open path, and the environment setting is probably the same one the new measurement window tests use with a working simulator. An absent analyser should end with a message, so I check that the messages are not empty and that the last one is number 39. That is probably the "analyser does not answer" report. I check only the last message on purpose. The fallback to port 2 also raises message 45 earlier, and I don't want to fix the order of everything before it.

One more thing has to change. The check that an unfinished command opens a box mentioning "следующей версии" uses Comments. Comments is probably implemented alongside this work, so I switch that check to ChooseElement. I still need to confirm that ChooseElement remains unimplemented.